The channel name box enforces its byte limit with its own inline rule, and it trims surrounding whitespace only when the name is too long. Byte-limited text boxes should share one consistent rule, so that names are cut the same way wherever a limit applies.

Right now `Text3_Change` trims `Text3.text` and asks `ModShowFreFun::IsNameTooLong` whether the trimmed text exceeds `kNameBytes`. If it does, it writes back `CutNameToBytes` of the trimmed string. If it does not, the text stays untrimmed. So whitespace is dropped only as a side effect of an overlong name. That check-then-cut logic also probably repeats in other editors. I want one helper in a new `core/TextBoxRules.h` that takes the text and the byte limit and returns an optional replacement. The handler then assigns only when a cut is actually needed, which avoids rewriting the box, and possibly moving the cursor, on every keystroke.

The `Frame1Enabled` update stays as it is, still based on `RTrimNul`. Whether the helper trims before measuring still needs a deliberate choice. Tests should pin down that a name within the limit comes back untouched, and that an overlong one is cut to at most `kNameBytes` bytes without splitting a multibyte character. One frequency-box test feeds the CTCSS box, so it probably needs an analog channel and a fresh `Form_Load` to make sure that box is enabled before typing.